In hand-mark mode the marker canvas has no way to give back what is in hand: Delete on the canvas should return every held piece, exactly as the right button in the piece list does. Counts and undo should come out the same either way.

Today GiveBack sits among this class's private handlers, next to EditPiece and IsLeftIdle, so only the class's own right button reaches it. The canvas, CMarkWnd, now gets its own hand-mark handlers and needs Delete to do the same job. It cannot call GiveBack as things stand. CMarkWnd does have its own GiveBackHand, but that one only returns grid pieces and leaves picked pieces placed, which is right for ending the tool and wrong for an explicit give-back. Copying the full logic into the canvas would split the rules in two. So I am making GiveBack public, beside RepeatLastPick, and spelling out its contract in the comment so the canvas can rely on it.

The contract has four parts. A grid piece lowers its marked count. A picked piece lowers its waiting count if parked, otherwise its marked count. The placements go in one undo step, and the hand ends up empty. An empty hand should still be a quiet no-op, and that needs a check. CMarkWnd's key dispatch still has to route Delete here. A test should pin down the count changes for a grid piece, a parked pick and an unparked pick, and that a single undo brings all of them back.